The login tests go over the same ground more than once. One end-to-end RTSP login test replays a whole table of challenges against a scripted camera. It checks when Basic may be sent, which Digest algorithm is used, and that an unknown algorithm is refused. The challenge-parsing, authenticator and allow-list tests already pin those same decisions directly. Each extra loopback round costs time and touches the process environment, and overlapping cases make it harder to see what each test is for. The suite should check each behaviour once, at the level that shows it most directly.

Today RtspLogin has a test, ThePasswordGoesOutInBasicOnlyWhereAllowedAndNeverToAnUnknownAlgorithm, that walks seven cases. For each one it starts a ScriptedPeer on a loopback address and answers OPTIONS, then replies to DESCRIBE with a 401 carrying the case's WWW-Authenticate challenge. It then captures whatever Authorization header comes back. Around TMCC_Connect it sets TMCC_ALLOW_BASIC with setenv, and it stands in "@" for the peer's URL. It checks the result code (kOk, kErrBasicRefused, kErrAuthUnsupported), the start of the header, and for SHA-256 that the algorithm is named in the answer.

Almost every one of those decisions belongs to a lower layer. The choice between Basic and Digest, and between MD5 and SHA-256, is what the AuthChallenges tests exercise through choose. The refusals for Basic and for an unknown algorithm are verdicts the Authenticator test already lists, such as kBasicRefused and kUnsupported for SHA-512-256. Whether a list names a given device is what BasicAllowedFor is tested for. So the end-to-end table repeats those checks through a socket. It costs a peer thread and a connect per case, and it changes process-wide environment state that any test running alongside could see. I would rather delete the whole test than shrink the table. A shorter version would still pay the setup cost, and it would still blur the line between "the client talks RTSP auth correctly" and "the rules choose correctly". The earlier test, AChallengeIsAnsweredOnceThenTheLoginIsRefused, keeps the wire-level Digest path in this file.

The neighbouring unit tables get the same pruning so that each rule is stated once. In AuthChallenges the loop over offered challenges becomes a single check that SHA-256 beats MD5 when MD5 is offered first. I write the SHA-256 token in lower case there so that the case-insensitive match still gets some exercise. The Authenticator table loses the plain SHA-256 retry row, because the SHA-256-sess row already shows a retry. It also loses the malformed unterminated realm row. For BasicAllowedFor, the "*" and single-address rows collapse into a space-separated two-entry list. The comma-separated row with an unlisted port goes, as does the empty-address row. Before I drop the "127.0.0.50" row I need to check whether any other case still pins that a listed address does not match by prefix.

The edge cases I need to keep an eye on are the ones only the end-to-end test reached. The first is that an allowed Basic answer begins with "Basic " plus the base64 of user:password. The second is that the "@"-as-URL list form reaches the allow check through the environment variable. The third is that a rejected Basic login sends no Authorization header at all. I should confirm these are still covered somewhere, probably in the Authenticator or device-target tests. If they are not, one focused unit case there is better than keeping the loopback table.

What must stay pinned afterwards: Basic is refused unless the device is listed. Digest is preferred over Basic when both are offered. SHA-256 wins over MD5 regardless of order. An unsupported algorithm yields kUnsupported rather than a retry. The remaining RtspLogin tests, including the one that cuts never-ending or oversized answers, should be left as they are.